The choice-reader fuzz target depends on a shared console helper header to redirect standard input and output. It should stand on its own and redirect stdin and stdout to strings by itself. That keeps it buildable without that shared helper and makes clear what it needs.

Right now the fuzz target includes "console.h" to get a helper that feeds standard input from a string and captures standard output. The harness needs only that much: it runs the choice reader, which returns a member of its set or the end-of-input value and prints one rejection per rejected line. So I'd rather keep a small RAII type in an anonymous namespace here and not depend on a header meant for broader use. Whether other files still use console.h needs a look before anyone considers removing it.

The helper builds an istringstream from the input and an ostringstream for output, swaps them into std::cin and std::cout with rdbuf, and restores the old buffers in its destructor. The members are declared in the order in, out, old_in, old_out. Both string streams then exist before their buffers are installed. Copying is deleted so the old buffers are restored only once. The file also needs <iostream> and <string> included. A fuzz run should confirm that output comes only from rejection lines and that std::cin and std::cout are restored after each input.